In a plane (2D) analysis, the capacity warnings printed after a completed load case count "piles", but each warned item is really a pile row standing for its piles. The message should say "pile row"/"pile rows" for plane runs, so users do not misread how many piles are at risk. Other runs keep "pile"/"piles".

Today `CapacityWarnings::text()` always builds its parts from `piles(n)`, which gives "1 pile" or "N piles", and joins them as "may fail in" or "reached maximum in" the kind. The counts come from the runtime log, and in a plane analysis each count is of rows. The text has no way to know the analysis type, so the wording is wrong there. I'll give `text` a `bool rows` that defaults to false, so existing callers and tests keep the old wording. `piles` gets the same flag and chooses between the row and pile nouns, with singular and plural in each case. I'm not adding a second counting path, because the counts themselves are right; only the noun changes.

The caller has to supply the flag. The case follower will read "ANALYSIS TYPE = " from the input echo, so the constructor needs the echo path, and then it passes `rows` through `showLine`. The tests should pin "1 pile row may fail in bearing" and the plural "2 pile rows reached maximum in …". They should also check that `text()` without the flag still reads "pile".